Reasons the rasteriser gives for a failed page, such as "page 3 is not in the document…", "page 1 cannot be loaded…" or "cannot be drawn…", reach the log in the program's language only because the log side matches each finished English sentence against a list of known forms and pulls the values back out. That list has to stay in step with the wording by hand, or the reason shows untranslated. Any such reason should reach the user translated, with its names and numbers in place, without guessing at finished text.

Today the rasteriser builds its reasons by gluing strings together: pageText(0) plus " cannot be loaded: " plus the caught MuPDF message, or a shared named prefix for PageNotInDocument with the tail picked by held. The log side then runs translatedReason, which turns each reasonForm into a regular expression and pulls %1, %2 back out. A value that itself looks like part of a form can confuse the match, and if the wording drifts at all the reason goes out in English. I want each reason to carry its form and its values separately, through pdf2bmp_reason::Text with a %1/%2 form. Then the form can be translated and the values filled in afterwards, and the regex matching and the reasonForm list can go.

So every site gets a whole-sentence form, not pieces. The PageNotInDocument prefix has to be written out in full in two branches, one for "is no page" and one for "the document does not hold", because a shared prefix is not a translatable form. The page number becomes loaded.index + 1 and is passed as a number, and the first page is passed as 1. The same goes for the poppler fallback and the helper-missing text. The phrase check's reasonForm pattern goes away. The test should show a page failure still read in full in the log, with the caught or poppler text inside it.